When a restore or update is killed partway, it can leave live data half-changed with its journal still on disk. Nothing settles that on the next start. The manager should roll back or finish such runs before anything else starts, and tell the user which outcome happened.

Today the backend interface has restore_backup and the update paths, but no way to act on a run whose journal was left behind. On start, the installation-state check goes straight to starting the stack or the autostart target, even if a restore or update died midway. I want a pure virtual recover_interrupted_run(kind, output_callback) on the backend interface, taking "restore" or "update". Its last output line names the outcome, so the window can read it with recovery_outcome and tell rolled-back apart from completed. The Linux and WSL backends each implement it by running a recovery script. The fake backend in the tests records the call. The main window runs the kinds one after another and only then continues with what was pending at start.

Separately, RunOptions needs a terminate_grace_sec, default 0. At the time-out, a script that changes data should get time to roll back after the termination signal instead of being killed at once. run_script passes a per-script grace. I still need to check how _run_command uses this value. Tests should pin down that recovery runs once per journalled kind, before autostart, and that a failed recovery or an unknown outcome shows no success message.